Every process call runs the input/output aliasing check from scratch. It gathers all input channel pointers, sorts them, and looks up each output channel among them, even though hosts almost always hand over the very same buffers block after block. That work sits on the audio thread for nothing in the common case.

When a block arrives with exactly the buffers of the previous block that shared none, it should be passed through as unshared right away. Any block whose buffers differ must still be checked in full, so aliasing is never missed.

Right now `protectAs` gathers every non-null input channel pointer into `bank.inputPointers` for each block. It sorts that range and then walks the outputs, asking `positionOf` where each output buffer stands among the inputs. Only if some output matches does it copy the shared inputs into the bank and build shadow buses; otherwise it returns `data.inputs`. The sort and the per-output search are paid every block. The result almost never changes, because hosts typically reuse one set of buffers for the whole session.

I want to remember the buffers of the last block that shared nothing and recognise a repeat cheaply. The comparison has to happen before the sort, or I save little. So I keep the input pointers in the order they were gathered, copying them into a new `unsharedInputs` table just before sorting. On the next block I compare the freshly gathered, still unsorted range against that table with `std::equal`. Comparing sorted lists would be order-independent, but it needs the sort I am trying to skip. A reordered but otherwise identical block simply takes the full path once and then becomes the remembered one.

For outputs I store the pointers in layout order: bus by bus, channel by channel, skipping buses whose channel table is null. I include null entries inside a table, since they compare as pointers too. The match requires the same count as well as the same pointers, so a block with extra or fewer output channels falls through to the full check.

Everything has to stay allocation-free on the audio thread. So `makeBank` gets an `outputChannels` argument and sizes `unsharedOutputs` up front, capped at `kMaxBuses * kMaxChannels`. When there are no input buses nothing can be shared, so I leave that table empty. `unsharedInputs` gets the same `room` as the other pointer tables. If a block has more output channels than the table holds, `rememberUnshared` stops and leaves `unsharedKnown` false. Such layouts then always take the full path, which is slower but still correct. A block that does share clears `unsharedKnown`, so a later block with those buffers is checked again rather than trusted. A fresh bank starts with `unsharedKnown` false, so adopting a new bank (new block size or sample size) probably forgets the old buffers too. I should confirm that nothing else keeps a bank alive across a sample-size switch.

The callers of `makeBank` need updating to pass the output channel count; I still need to find where the bank is built and what count is at hand there. The header gains the new fields and the two private templates, and its comment on the bank should mention the remembered buffers.

Tests should pin down several cases:
- The same unshared buffers sent twice return `data.inputs` both times and touch no copies.
- After an unshared block, changing one output pointer to alias an input yields shadow buses, not the shortcut.
- A shared block followed by the same buffers is still protected.
- Reordering inputs, or adding or removing an output channel, forces a full check with the right verdict.
- A layout with more output channels than the table allows still detects aliasing correctly.